Ctrl-C handling in the command-line tool only works on POSIX. The first press should ask a running update to stop at its next step, and a second should end the process with status 130. The same behaviour is needed on Windows, so that users there can cancel a flash, including at the batch yes/no prompt, without killing it halfway.

Today InterruptWatch blocks SIGINT in the thread that builds it and in every thread started later, then watches the signal on m_thread. When the first one arrives it sets m_interrupted and runs onFirst; a second one exits with 130. That design is POSIX-only. On Windows the console delivers Ctrl-C through a handler callback rather than a blockable signal. So I want to keep the class interface and split the watching into interrupt_watch_posix.cpp and interrupt_watch_win32.cpp. The shared counting (first press versus second) goes into a public Notice() that either platform's watch calls once per Ctrl-C. m_thread stays but only the POSIX watch uses it, and the header comments say so. The POSIX-only rule about blocking SIGINT before other threads start is noted as platform-specific.

Callers change too. The commands code drops unistd.h in favour of a console helper for the isatty check. ConfirmBatch now reads through a wakeable reader, so a Ctrl-C at the prompt counts as "no" instead of leaving fgetc blocked. Tests should pin down that one Notice() sets Interrupted() and calls onFirst exactly once, and that onFirst is not run a second time.